The main program has no end-to-end test that runs the star diagram command on the bundled example session. We only check parts of it on their own, so nothing guards the whole path. That path runs from the menu command through the hand-over file to MIRVANE drawing the GRAFICA window and exporting its picture, PDF and DXF. We want one scripted run on the example session to show four things. The command produces the diagram with no message box. The hand-over file lists the four example sheets and the session. The exports exist. The DXF rose matches an independent count of the sheets' distinct orientations.

The existing Programma tests drive frattix32 under a UI script and read the event log. One of them checks that having nothing to draw is reported with a single message box and leaves the hand-over file as it was. No test runs the real example session from the examples directory through the "GraficaStellare" menu entry and into MIRVANE. That matters because the loading side can behave differently on real data. For example, directions outside the circle that pass the bounds are now wrapped onto it, and the sector count has to agree with that.

The first obstacle is the hand-over file. The main program deletes "temporan" when it ends, so I can't read it afterwards. I considered adding a hook to the program to keep it. Instead I rename the installed MIRVANE to MIRVANE.real and put a small shell wrapper in its place. The wrapper runs the real binary with the same arguments, copies temporan to a data file, and returns the real exit code. The program under test stays untouched, and its UI script is keyed as MIRVANE.real.script because the log names the real executable.

The run copies every file of the examples directory into a fresh folder and opens esempio.ses there. The frattix32 script picks the menu item and closes menu1. The MIRVANE script grabs the window to a PNG, presses Picture5 and Picture4 for the PDF, which is redirected through FRATTIX_PDF_DIR, then names a DXF file and presses Picture6. After that I assert three things. There is exactly one GRAFICA window for MIRVANE.real and no msgbox at all. The PNG loads and exactly one PDF exists. The copied hand-over bytes must match exactly. That means the CRLF-terminated header " 1 ", " 0 ", " 0 ", " 4 ", then the four sheet names in sorted order, then esempio.ses.

For the drawing itself I don't trust a hard-coded sector table. I read the four sheets myself with ReadAnsi, skip the first ten lines, and ignore rows whose first twenty columns are blank. I take the dip direction from columns 12–14 and the dip from 16–18, keeping only distinct (inc, imm) pairs, because the session has no criteria. The count of 365 distinct pairs pins the data, so a silent change to the examples fails loudly. Then rosa_test::ConteggioIndipendente over the collected directions gives the expected rose, and ControllaDxf compares it with the exported DXF, with an empty string meaning agreement.

Edge cases are the reason for the independent count. It has to treat out-of-range directions the same way the loader now wraps them. It also has to treat duplicates as one orientation, which is why the set sits in front of the vector. If the wrapper's copy fails, the byte comparison fails, which is the right signal. If the exit code is nonzero, I stop early and print the program's output.